Two test files build the same kind of control-data DES, where each state disables odd labels, using separate private helpers: `makeDAT` in one and `tableOfLines` in the PostScript test. They should share one helper in the common test support so the fixtures cannot drift apart.

Today one test file keeps `makeDAT(entries, perState)` in an anonymous namespace. It allocates `entries` states and inserts labels 1, 3, 5, … (`perState` of them) into each. The PostScript test has its own `tableOfLines`, which does the same thing with exactly seven labels (1 through 13). The two differ only in that hardcoded count. I'll move `makeDAT` into the shared test header, declared next to `cycle` and `edgesOf`. I'll define it in the support source and rename its first parameter to `states`, since that matches what it allocates.

Then the private copy goes. `tableOfLines(n)` becomes `test::makeDAT(n, 7)`, and I'll carry the "seven labels a line" note into the test comment. The label sequence has to stay exactly the same, because the goldens and the "57: 1 3 5 … 13" page-break check depend on it. While I'm in that file, its `GhostscriptRun` struct duplicates `test::RunResult`, so I'll return the latter directly.